The type that holds one entry of the [valeurs] section of param.ini, and the function that reads that section, are both named with "spec". The rest of the code speaks of settings: the values come from the settings file, and the engine loads them through settingsFile(). "Spec" suggests a format description, not a line the user actually wrote, so the vocabulary is mixed across the reader, the NamedValues class, the engine and the tests. I want one consistent name for these user-written entries everywhere, and no change in behaviour: the same entries accepted, the same ones refused, the same log messages.

Today readValueSpecs takes an IniFile and a Log. It walks the [valeurs] section and builds a ValueSpec for each entry, holding its name, its kind (Command or File), its target and its periodSeconds. An entry is refused with a log line when the kind is unknown, the period is not a whole number from 1 to kLongestPeriodSeconds, or the target is empty. NamedValues takes the resulting vector, and each State::Entry keeps a spec member. The only problem is the word itself. These are parsed lines of param.ini, so "setting" says what they are and fits settingsFile() in Engine::startValues.

I'm renaming the type to ValueSetting and the reader to readValueSettings. I'm also renaming every local, parameter and member that says spec or specs: the accumulator in the reader, the NamedValues constructors and their delegating call, Entry's member, and the variable in Engine::startValues. A plain alias or a wrapper function that keeps the old names would leave both words in use, which defeats the point, so I'm not doing that. The longer condition on the period and the first NamedValues constructor declaration no longer fit on a line after the rename and need rewrapping. Nothing else in its logic may move. The French tr() strings stay exactly as they are so that translations still match. Anything else that mentions ValueSpec, such as other tests or the rest of the State code, needs a search before I'm done.

In the NamedValues tests, the command and file helpers now return ValueSetting. The parsing test keeps its exact input and its expectations: the three accepted entries, the log selection at 7, and an empty result with no log lines for a file without [valeurs]. Those unchanged expectations are what pin down that the rename changes nothing visible.